The macro editor does not reliably keep its place. When the window manager frames it exactly where it asked to be, the editor should still come up centred with its own frame taken into account, fully on screen. Running a macro moves the editor out of the way while the macro runs. Afterwards it should be back exactly where it was, and the left position remembered on closing should be that original spot, not where the run left it. Otherwise the editor drifts or reopens in the wrong place.

The macro editor centres itself using its window frame. Today that placement probably only gets corrected once the window manager reports a move. If the window manager puts the frame exactly where the editor asked, no move event arrives, so the frame-aware placement may never happen. The second problem is the run. The editor steps aside while a macro runs. If it is not put back to its exact frame geometry, or if the remembered left edge (makroeditorlinks, which I will reach through the macro state header) is taken from the moved position, then the next opening lands in the wrong place. I still need to check exactly where the code stores that value and when it restores the window.

I want the placement to be applied as soon as the frame is known, not to wait for a move that may never come. The restore after a run should bring back the frame geometry the editor had before, not recompute a new position. Recomputing would hide the first bug and could shift the window by the frame offset. There is also an edge case: if the frame is not known yet when the editor opens, the code must still settle on the target once it is.

The test opens the editor through the Editor1 action, with makroeditorlinks reset to -1 beforehand. It waits until the editor lies wholly on screen and its geometry equals fenster_zentrieren for a 1037 by 837 size, using its frame, its free area and its layout's minimum size. Then it creates a new macro, enters "1 2", runs it with Button1 and processes events. It checks that the frame geometry is unchanged, and that after closing, makroeditorlinks equals the earlier left edge.